When the viewer is linked to a file manager, two behaviours have no test. First, if the file manager stops responding, stepping through pictures must not stall waiting for it. Second, if the viewer sits behind the file manager's window, as when a slide show is watched from the side, stepping should still send the keys without taking focus or raising the viewer. Both need tests, and the test double must be able to imitate a hung file manager.

The fake file manager runs its windows on a thread of its own and records the keys and focus changes it receives. It has no way to stop answering messages, so nothing checks how the viewer behaves when the other program is hung. I'll give it a `Hang(milliseconds)` call. It posts a private message to the frame, and the window procedure sets an event, sleeps for the given time, then resets the event. Posting matters: a send would block the test thread itself. `Hang` waits for the event, with a bound of its own, so it returns only once the thread is really asleep. `Hanging()` reads the event's state without waiting. The event has to be created in the constructor and closed in the destructor. I still need to check what the destructor does with a thread that may sleep for a few more seconds.

The hang test opens with `ActiveFiler=OFF` and hangs the file manager for 4000 ms, which should be far longer than one step takes. After `Step(IDM_NEXT)` it expects `Hanging()` to still be true, the index to be 2 and the title to be "(3/3)c.jpg". Together these show the step and the redraw finished while the other thread was still asleep. If the viewer reaches the file manager in a way that waits for an answer, this test should expose it.

In the focus-lending test I'll first bring the file manager's frame to the front, let things settle, clear the records and step. The expectations are two keys, the first with `viewerTopmost` false, no focus gained, and the frame still in the foreground. The existing part, with the viewer in front, then steps with `IDM_PREV` instead of `IDM_NEXT` after clearing the records again, so its own key checks start from a clean slate.